A sub-query used as a value has no way to run on the SQLite side with the provider's behaviour. The provider gives the value of the sub-query's only row. It gives Null when there are no rows. With a second row it fails with "At most one record can be returned by this subquery." We want the same results.

Today the header says that registerWbFunctions puts KXJ, the aggregates KXJ_FIRST and KXJ_LAST, and KXJ_LIKE on the connection. Nothing there covers a scalar sub-query. SQLite silently takes the first row when there are more, but the provider fails. I am adding an aggregate named KXJ_SINGLE next to the other two and registering it in the same function. Its step reuses the Kept state and keepFinal, so no rows gives Null just as the keep aggregates do. A second row calls fail with 0x80004005 and the provider's message. The translator side probably has to wrap the sub-query's value in this aggregate, and I still need to check that part.

The header comment only needs to list the new aggregate and say what it returns. A test should cover three cases: zero rows gives Null, one row gives its value, and two rows give that exact message and code.